There is no way to tell how much memory a built scene or a renderer holds. The benchmarks and the capture path need a memory figure for the ray-traced scene, covering the model's buffers, normals and the ray library's own structures, so that memory use can be reported and compared.

The scene class holds the model, a per-vertex normals_ vector, the geometry IDs, the offset and the ray library's device and scene handles. Nothing reports what any of that costs. The model buffers and normals_ I can size from their capacities. The ray library's own structure is opaque, though, so I have to count what the library tells me it allocates. It probably reports through a device memory callback that may run from its build threads. So I keep a running std::atomic<std::int64_t> deviceBytes_ member. It is signed because the reports include frees as negative amounts. I add the atomic and cstddef includes it needs.

The public bytes() const sums the three parts and documents that the model's buffers are shared with the ray library. The renderer gets a matching bytes() and imageBytes(), and the relief benchmark records meshBytes for comparison. The callback registration still needs a look when I wire it up. A test should build a small scene and check that bytes() covers at least the model buffers plus normals and stays constant while the scene is only being queried.